The tests mark the drawing as unchanged by writing zero to the global `didsomething` flag. They assert changes by reading that same flag. That only works if the flag is the whole truth about whether the drawing changed. Settings records and level names can change without it.

Tests should be able to say "the drawing as it stands now counts as unchanged" and then ask whether anything changed later. The answer should match what the program actually uses when deciding whether quitting must ask to save.

In the output-units field tests, the cleanup steps reset `didsomething` to 0 and `needtosave` to 0 so the final quit asks nothing. They do this after reading back the settings record, after a refused bad size, and after the locale-comma case. Poking the flag directly probably no longer reflects how changes are judged. The record-change code under store now seems to compare settings and level names against a noted baseline. Clearing the flag would leave that baseline stale, so the next wait could still see a difference.

The shared test support now has `judge_unchanged_now()`. It calls `drawing_unchanged()`, then takes the baseline with `note_settings_changes()`, then calls `drawing_changed()`. That captures the settings as they stand immediately, not at the next wait. I use that helper in place of each `didsomething = 0`, and I include store/record_changes.h. I keep `needtosave = 0` as it is. I don't hand-roll the same sequence in each file, because the helper keeps the ordering in one place. Other test files follow the same pattern, and their assertions move to checking `drawing_changed()`. These tests should still pass, and the quit afterwards must not prompt.